Binding a vertex or index buffer range in a render pass can wrongly succeed when the offset plus an explicit size is huge enough to wrap around. Such out-of-range bindings should be rejected with the existing range or usage failure, not accepted.

Today set_vertex_buffer and set_index_buffer reject an explicit range only when `offset + size > buffer.m_state->size`. Both values are unsigned 64-bit, so a caller can pass a size close to the maximum with a non-zero offset. The sum then wraps to a small number, the check passes, and a range far past the end of the buffer gets recorded. The fix is to compare the size against the bytes left in the buffer: `size > buffer.m_state->size - offset`. This cannot overflow as long as the offset is already known not to exceed the buffer size. In set_index_buffer, the `offset > buffer.m_state->size` test comes earlier in the same short-circuited condition, so that holds. In set_vertex_buffer, I need to confirm that the preceding "cannot be used so" check also covers the offset. If it does not, the subtraction itself could wrap.

The `whole_size` sentinel still skips the comparison. A range that ends exactly at the buffer's end should still pass.

Tests should cover three cases for both methods. A small offset with a size near the maximum must now fail with the usual message. A range ending exactly at the buffer end must be accepted. An offset past the end must still be rejected.